When a host closes the plug-in editor from inside one of the editor's own calls to it, such as the begin of a drag gesture, the editor does not recover cleanly. The window thread ends up detached while the close goes ahead underneath it. Closing from a callback should be allowed. The next open should bring back a single working window in the same parent, and a gesture should never be left open at the host.

Today `CloseEditorWindow` detaches the thread when the caller is the window thread itself, because joining would throw. It then goes on to flush any open gesture and release everything in the same call, while that thread is still running inside our callback. This is probably where it breaks: the thread returns into a loop whose window and connection are already being let go. The next `OpenEditorWindow` also only looks at `connection`, so it cannot know a detached thread is still around. I could keep detaching and try to harden the serving loop against vanishing resources. A simpler route is to not tear down on the window thread at all. I'll set `stopRequested`, wake the thread, flush the host gesture right away if `endEditCountdown` is nonzero, and record that the close came from the window thread. Then I return and let the thread stop after the callback. The real release moves into `FinishClose`. The next close or open joins and finishes, and so should the end of the plug-in, which still needs a look.

Open must treat a joinable thread as something to clean up, and it must skip the geometry query in that state. The test needs a host effect whose `BeginHostGesture` closes the editor, and the fixture has to use it. The test drags with closing on, reopens, and checks that exactly one child sits under the parent. A second drag must still move `kLevel` above 0.5.